Several test helpers, tests and benchmarks are not laid out the way the project's formatter would lay them out, so a formatting check or an editor's format-on-save produces unrelated whitespace churn. Bring these files in line with the formatter's output without changing any behaviour.

WriteStationBand builds its command line for VORLIX_BAND_EXE as a hand-wrapped braced list. It holds the station, carrier "9000", noise, and duration "30" options, then appends any faults, then the band.wav path, and runs it with a timeout of 60. The layout differs from what the formatter produces for a long braced initializer: the formatter packs the items into aligned columns. The benchmarks and the demod CLI tests have the same kind of drift in over-long lines, mostly in argument vectors, `for` ranges over initializer lists, and `benchmark::Counter` calls. So this is one sweep across those files, not a fix to just this helper.

I take the formatter's exact output rather than rewrapping by hand or fencing the block off from formatting. Otherwise the next run would simply reflow it again. The one thing that must hold is that only whitespace moves. The argument order, the values, the faults insertion point and the trailing output path all stay identical, so the tool gets the same argv as before. No new test is needed. The existing tests and benchmarks should pass unchanged, and a rerun of the formatter over these files should leave them untouched.